The check that reports "What the next run of map_rotation here will do" can disagree with what a run actually does. It always reads the map list and looks up SW_rotate.cfg at their fixed places. It reads the list afresh even when the run's start has already read it. About root, it only knows two outcomes, given up or failed, and prints a fixed sentence for each. Any other outcome is not covered, and the real reason is never shown. The check should work from the same start and the same ownership decision a run uses, so its report matches the run and explains why.

Today `check_rotation` takes a bare `owner_switch`. `read_the_list` calls `read_list_file`, which always looks at the fixed `map_list_file`. `report_files` calls `find_rotation`, which always looks at `rotation_script_file(1)`, and it runs `run_generator` on a `dry_disk` with no start information. The ownership text is hard-coded in two places. `why_kept` says a root run couldn't give up root. `report_files` says the run gives up root and acts as the folder's owner. So the check re-derives its inputs on its own. Wherever the run starts from different paths, or already holds the list, or decides about root for some other reason, the report describes a different run.

The fix I want is for the check to take the run's own start and decision instead of guessing them again. I'll pass an `owner_decision`, which carries a `result` and a `why`, plus a `run_start`. The start gives the list path, whether the list is already given along with its file, bytes and read result, and the rotation script path. I could have added more `owner_switch` values with more canned strings, or had the check re-run the start logic itself. Both would drift from the run again. Taking the decision object means the report prints exactly the reason the run has.

For the owner, the dry run happens only when the result is `kept` or `given_up`. When it is `failed` or `refused`, `why_kept` returns `owner.why`. For `given_up` the report prints "A run as root: " then the reason and a period, so the `why` text has to read as a clause without its own trailing period. I'll check how it is worded wherever the decision is made. For the list, when `list_given` is set I copy `list`, `list_bytes` and `list_read` straight into the result. If that stored read isn't `done`, the early return still applies, exactly as for a fresh read.

Other things have to follow. `find_rotation` and `read_list_file` gain a path parameter, and `run_generator` has to accept the start. The header declaration of `check_rotation` changes to match. Every caller of these functions needs updating, including the run path itself so that it uses the same start. I'll add `lock_file` next to `find_rotation` while I'm in that code. The message in `why_kept` for an unfollowed link still names SW_rotate.cfg even when the script path differs. That is probably fine, since the path is SW_rotate.cfg or what it links to, but it is worth a look.

Tests should pin down several cases. With a given list, the check must not read the disk for it and must report from the supplied bytes. With a given list whose read failed, the check must stop the way a failed read does. A refused or failed decision must show its own `why` text and produce no dry changes. A given-up decision must show its reason in the files section. Non-default list and script paths must be the ones looked at.